The command-line tools for script images (qtzasm, qtzcheck, qtzdump and the PE import reader) are laid out inconsistently. The multi-line help strings, a long ReportFindings call, a lambda argument and a ternary are wrapped differently from file to file and from the project's usual formatter style. Bring this code into that consistent layout so reviews and later diffs stay clean. Behaviour and output must not change.

In qtzasm's main, the --help text is a printf whose concatenated string literals are aligned after the opening parenthesis. The --check path calls qtzcheck::ReportFindings with its arguments broken mid-list after an opening parenthesis. The sibling tools have the same problems. qtzcheck and qtzdump align their help literals after printf(. Dumper::Instruction hangs its lambda parameters off the call line. ReadImports puts a whole ternary on a continuation line. These look like formatter drift, not deliberate choices, so I want one rule throughout. A long argument list breaks right after the open parenthesis and indents by four. A call with a long nested argument keeps its first argument on the call line and aligns the rest under it. A ternary breaks before the colon.

All of this is whitespace only. I keep every string literal byte for byte, including the escaped quotes, the line order and the argument order of CheckImage and ReportFindings. The help output, the exit codes and the findings printed to stderr therefore stay exactly the same. I also leave the sourceLine lambda untouched. I don't need a new test. The existing --help output and the assembler and checker tests should pass unchanged, and a formatter check over these files should now report nothing.